Running a program as "--reader-ids --help" or "--reader-ids -h" does not print help today. The help word is taken as the name of a reader-ids file to read. Help should be given whenever "--help" or "-h" appears anywhere among the arguments, and every program should agree on this.

StartReaderIds walks the arguments in order. When it meets "--reader-ids" it takes the next argument as the file name, so a following "--help" never reaches the branch that sets helpAsked. RefusedArgument already scans all the arguments for "--help" or "-h" with a loop of its own. I'll move that scan into one function, HelpAsked, declared in this header, and have both callers use it. That way the two places cannot disagree. I'd rather do this than special-case help inside the "--reader-ids" branch, which would still leave two copies of the rule. The help branch in the loop goes away, and helpAsked is computed once before the loop.

While I'm in this header I'll also add ConfigFilePaths. It is the same XDG lookup for any path under the settings folders: the user's folder first, then each system folder once. ReaderIdFilePaths then just calls it with kRelativePath. Other settings files can then share the lookup. The help test should cover "--help", "-h", "--reader-ids --help" and "--reader-ids -h" for every program. Each should exit with 0, write nothing to stderr, and print the usage line.